Several lines across the sources and tests run past the column limit the rest of the code keeps to, and the same constructs are wrapped in different ways from file to file. The code should follow one consistent layout so reading and reviewing diffs stays easy. Behaviour must not change.

In this file, two statements are much longer than their neighbours. In readFine, the fallback that retries parsing with '.' swapped for ',' puts the whole core::parseNumber call on the if line. In applyQuorvelIni, the Termo_Func assignment is on one line, while Termo_Unidade and Termo_Recup right below it already break after the '='. I will wrap both the same way: the parseNumber call moves onto its own continuation line, and Termo_Func breaks after '=' like its siblings. Nothing about the logic changes. The comma check, the fallback value and the .left(settingsLimits::Termo_Func) truncation all stay as they are.

This should be one pass over the whole project with a single set of rules, not hand edits. Other files need the same treatment: binary operators go at the end of a line instead of the start, long EXPECT_EQ arguments and calls get wrapped, trailing comments line up, brace-initializer lists go one element per line, and a test's own header include comes first. No test needs to change in meaning, since this is layout only. The existing suite should still pass unchanged.